When a calculator refuses a typed value because it would give an infinite or not-a-number result, or because it is out of its range, an alert names the field. But the result fields still show the answer from the previous inputs, so a stale number sits next to the value that was just refused. When an input is refused, the results it would have replaced should be cleared, not left standing. This applies to every calculator window, including BMR and Q10.

Today ResultAccepted takes only the CheckedResult. It shows the alert when the result is not ok and returns the flag. Callers such as the BMR compute path and both Q10 buttons then just skip the w.set, so the old text stays in kBmrResult, kQ10AdjustedValueField or kQ10Field. I could blank fields at each call site. But the helper already sits at the single point where a refusal is handled. So I give it the window and an initializer_list of the result ids to clear, and it blanks them before the alert. Each caller then names exactly the fields its own success path would fill. For BMR that is kBmrResult only. aShown and BMRunitfact stay as they were because the function returns early. For Q10, the adjusted-value button clears kQ10AdjustedValueField and the Q10 button clears kQ10Field.

The declaration and every other caller have to change with it: STP, altitude, simulation and ventilation, and conversions, which shows its own alert today, moves onto it too. One knock-on needs care. STP's Add button reads the result field, and after a refusal that field is now empty, so Add should probably skip it. Tests should check that after each refusal the named result field is blank. They should cover both Q10 buttons, including a negative base value when computing Q10.